Weak-zone ratio entries in the tables are not validated against what the analysis can compute. A bad value only fails later, or runs silently wrong. Users should be warned about an uncomputable value when they enter it, whether the project is new or loaded from a file, so that bad input is caught early.

Right now TProject builds a fresh TProgramData in its constructor, and TakeOver swaps in loaded tables and data. Neither place attaches any per-entry check to the weak-zone columns, so a ratio the analysis cannot handle can sit in a table unnoticed. I want the checks bound to the data object itself, not to a single grid form. That way every table edit goes through them. The check logic lives in a separate weakzones unit, and the project only installs it. The data is replaced wholesale in TakeOver, so the checks have to be installed again there, after the move and after ClaimIdentifiers. Otherwise a project opened from a file would lose them.

The run command separately refuses when a weak-zone ratio the analysis cannot compute is present, and shows the offending table. Project writing decides whether a weak zone switches on through the same shared rule. A test should build a project, load another one through TakeOver, and confirm that a bad ratio is still caught in both.